The benchmark's hand-written floor no longer matches what the shader does. The shader is moving to a single pass over the element name that gives all three channel hashes, but the benchmark's only floor still hashes the name once per channel. That makes the shader look better than its reference, or worse than a fair one. I want the benchmarks to report both baselines, the per-channel floor and a fused one, with the name and parameters read identically and the floors called directly, as the shader is. The host table's tag lookup should also match the renderer's `char*` signature.

Today `shade_floor` does everything inline. It reads the seed and grayscale parameters through `h.phen_eval` when they are connected. It pins the instance, looks up the item's name, unpins, takes `strlen`. Then, for one or three channels, it computes `murmur2` of the whole name with seed plus 11, 21 or 31, feeds that through `random_seed_from_hash` into `h.srandom`, and draws once. `BM_ShaderFloor` calls it with Args 8, 32 and 128, plus one-thread and two-thread real-time runs at 32. That was the honest lower bound while the shader also hashed per channel. Now `derive_colour` uses `murmur2_three` for the colour case, so the shader makes one pass over the name, and the old floor walks the name three times. At 128 the floor can end up slower than the thing it is supposed to bound.

I don't want to just replace the old floor with a fused one. The per-channel floor still tells us what the straightforward approach costs, and comparing the two shows what fusing buys at each name length. So I keep both. I pull the shared prefix (parameter reads, name lookup, length) into one helper that returns a small struct with the seed, the grayscale flag, the name and its length. Then the two floors differ only in how they hash, and any gap between them is purely the hashing. The srandom/random pair also goes into a tiny helper so both floors seed and draw the same way, in red, green, blue order. That mirrors the shader's `draw_channel`.

Grayscale needs care. The shader hashes only the red offset and returns grey for all three channels, and the fused floor should do the same. It must not fall into `murmur2_three`, which would overstate its work. The per-channel floor keeps its loop bound of one channel when grayscale, as it always had.

Calling convention matters too. If the benchmark body calls through a runtime function pointer, the floors pay an indirect call that the shader does not. So I make the floor a template argument of a shared driver, and each `BM_` function instantiates it. I mark both floors `noinline` so each appears as a real call the way the shader does, rather than being folded into the loop differently from one another. The existing `BM_ShaderFloor` registrations, including the threaded one, stay as they are. `BM_ShaderFusedFloor` gets the same three Args.

Separately, the renderer declares `mi_api_tag_lookup` as returning `char*`, and the fake hosts and export shims are being brought in line with that. The benchmark's `Host` table should hold `char* (*tag_lookup)(host::Tag)` so that assigning the real function is not a type mismatch. The floor still stores the result in a `const char*`, since we only read it. Whoever fills `bench_host()` probably needs a look to be sure the assignment still compiles.

For correctness I rely on the hash tests being added alongside. One checks `murmur2` against the published verification value. The other checks that `murmur2_three` equals three single `murmur2` calls for every length up to 300 at random alignments, which covers every tail case. Those tests pin down that the fused floor computes the same colours as the plain one. The benchmark itself only needs to compile and run both floors.